The calculator has no way to reach its preferences from the main window. There is no keypad key and no F10 shortcut for options, and updates are never checked unless someone goes looking. Users need an Options key (also reachable with F10) that opens the preferences dialog. Every setting changed there should take effect in the window straight away, including the red clear keys and stay-on-top. There should also be a weekly update check at start-up and a "Check for Updates" item in the Info menu.

Right now TMainForm wires its paper, menus and tools, but nothing opens preferences. FormActivate writes the start-up lines, prints a paper line and puts focus on the keypad, and it does nothing about updates. I plan to add an OptionsBtn key to the keypad table with a gear glyph and an F10 hint. The key-down bindings get F10 mapped to a click on OptionsBtn, so the keyboard path and the mouse path run the same code. Like backspace, the options key should not take focus on press, so the keypad keeps focus when the dialog closes. In the main form I connect the button's clicked signal to a new OptionsCommand. It fills a TPrefHost with callbacks and passes it to ShowPrefDialog together with FDM.

I use callbacks rather than re-reading everything after the dialog closes because each change should reach the window at once. Apply calls UpdatePreferences and then UpdateForm, which probably covers the clear-key colour and stay-on-top. TakeWindowPlace copies the current pos() into Preferences.WindowLeft/WindowTop. KeepPaperTrail forwards to FPaper->trail(). The host also needs the style names from DisplayStyleNames.

StartWeeklyUpdateCheck goes at the end of FormActivate. FormActivate may run more than once, so whether the check really limits itself to once a week still needs a look. A test should check that F10 and the key both open the dialog, that focus stays on the keypad, and that applied changes show before the dialog closes.